A zero-width combining mark printed at the very start of a line, or right after a form feed, still gets placed over a "previous" character, usually one from the line or page before. Such a mark has nothing to attach to. It should instead print as an ordinary one-cell character at the current position.

In PagePrinter::print_char, a width of 0 means a combining mark. The code flushes the current run and emits the mark at last_cell_x_ with width last_cell_width_, so it lands on the cell drawn before it. Neither line_feed nor form_feed resets last_cell_width_. After either one, that value still describes a cell on the previous line or sheet, and a leading combining mark gets drawn at that cell's x and width, though on the current line. I make line_feed and form_feed set last_cell_width_ to 0, meaning there is no cell to go over. In print_char, a zero-width mark that arrives while last_cell_width_ is 0 is then treated as width 1 and takes the normal path for an ordinary character.

I prefer this over dropping the mark, because the glyph stays visible. I am not changing tab or carriage return. A carriage return probably leaves last_cell_x_ meaningful on the same line, but I still need to check that, and also whether a fresh page starts with last_cell_width_ at 0. Tests should cover a mark right after LF, a mark right after FF, and a mark as the first character of the whole job. In each case the mark should appear as a one-cell character at the current x and advance the position. A mark following a normal character should still overlay that character.